The main window has no way to open a recording file that was made earlier. Add an entry at the end of the "Fichier" menu, labelled "Ouvrir un enregistrement…". It should let the user pick recordings and show each one in a viewer, so past recordings can be checked without leaving the program.

Today the Fichier menu holds only "Nouvel Enregistrement", and MainWindow has nothing that reaches the recording viewer. I don't want MainWindow to build viewers or to know about the viewer's dialogs and file access. So I'll follow the pattern of makeAboutWindow: a std::function hook, openRecording, that the application fills in. MainWindow's slot only calls the hook with itself as parent, and does nothing when the hook is unset. The Application does the real work. It asks the viewer dialogs for names and opens one top-level ViewerWindow per file, deleted when closed. Each viewer is kept in a QPointer so the destructor can clean up whatever is still open.

The layout also has to change. openRecordingAction is created right after newRecordingAction, which makes it the last action in fileMenu. The test should pin three things: the action is the last entry of Fichier, its exact text is "Ouvrir un enregistrement…", and triggering it calls the hook with the window as parent.